Several Win32 UI source files are wrapped as if the line limit were about 100 columns. They break calls and signatures that would fit in the longer limit the project's formatter now uses. The code should be laid out the way the formatter produces it, so that a formatting check passes cleanly. Later real edits should not carry unrelated whitespace churn.

In DropProgress::Open, the local lambda add breaks the CreateWindowExW call after the style argument. Its continuation lines are aligned under the opening parenthesis. That is the shape a narrower column limit produces. With the wider limit now in effect, the formatter instead puts the whole call on a new line after the assignment to control, indented by four. It then packs the arguments more densely. I only run the formatter over the file. I do not hand-wrap or restructure anything, since any manual layout would be reverted by the next formatting pass.

Nothing about behaviour changes. The arguments, their order, the control id cast through INT_PTR to HMENU, and the WM_SETFONT call stay identical. The same reflow applies to ModalDialog::AddControl, the TForm1 constructor and its image2_ creation, BoxMessageSink::ShowMessage, and the inline OnMessage in ModalDialog. Those get reformatted together so the check is clean everywhere. The real test is the formatter's check mode reporting no differences, plus a build to confirm nothing was accidentally altered.